The model of a parameter set is still a bare character ('W', 'N', 'Q', 'F'). Tests pass these letters around, and the compiler checks nothing about them. A typo or a made-up letter only shows up at run time, as an "unknown model code" error. We want the activity-coefficient model to be a real type with exactly four named values: Wilson, NRTL, UNIQUAC and UNIFAC. Code that names a model should then read as the model's name and not a letter. A model that does not exist should be impossible to write down at all.

Right now the phase-diagram tests, the model-object tests, the parameter-file tests and the shared test helper carry the model as a char. test::Fitted takes a char, caches fits under a tuple of int, int and char, and the switch in FitCase behind it treats anything that is not 'W', 'N' or 'Q' as UNIFAC through a default branch. Two checks exist only because a char can hold nonsense. RefusesInputWithoutSense sets ModelCode to 'X' and expects BinaryEquilibrium to throw InputError. The model-object test sets 'Z' and checks the exact message from MakeModelObject.

Once TParameterSet::ModelCode becomes the Model enumeration, with values Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC, a bad letter can no longer be assigned. Those two unknown-code checks then test nothing reachable, so I drop them rather than forcing an out-of-range enum value by a cast. In this file the rest is mechanical: the model loop in FittedPairCurves, the Fitted calls in PointsThatCannotBeSolvedAreCountedNotInvented, RefusesInputWithoutSense and LabelsNameThePairTheConditionAndTheModel, and the removal of the 'X' block. The other checks in RefusesInputWithoutSense stay as they are, including the three-component message and the half-loaded mixture.

The helper's switch should name UNIFAC explicitly instead of falling through a default. That way the compiler can warn if a fifth model is ever added. The cache key becomes a tuple with Model, which needs an ordering. A scoped enum compares with < natively, so that probably works, but I should confirm it. SCOPED_TRACE and the EXPECT_TRUE(...) << model messages stream the model, so a printer has to exist. The helper pulls in model_printing.h for that. Whether this file itself needs that include, or gets it through the helper, still needs a look.

Elsewhere, the parameter file still stores a letter on disk. So the reading side must still reject an unknown byte, and it has to convert letters to and from the enum. The file round-trip test should keep pinning this down byte for byte for every model. MakeModelObject and BinaryEquilibrium lose their unknown-code error paths, or keep them only for the file reader; I need to check that. What the tests here should pin down is unchanged behaviour: each model still builds its own class, and fits agree at the pure ends.